Searching and sorting the record list is slow on large files. Every query reads the full game table joined with the summaries and pattern-matches each search word against several wide text columns, even when every row has already been summarized. Once a file is fully summarized, searches, counts, sorts and paging should be answered from the summaries alone, with the same results as today. Files that are only partly summarized must keep working. Single-day searches, and words containing quotes, backslashes or tabs, must still match correctly.

Today `RecordSearch::run` builds both the count and the page as `gdata g LEFT JOIN gdata_summary s`, and `Where` turns each search word into a `LIKE` over `g.cont`, `g.tags` and the other row columns, using the escaped pattern from `Contains`. Owner, day ranges, the single day and every sort key except the summary-derived ones come from `g.*`. Even with every row summarized, SQLite walks `gdata` and drags its wide columns (record bodies, memos) through the join for each query. That is where the time goes.

The summary schema is changing alongside this. It now copies the list's own columns from `gdata` (`day`, `wtime`, `owner_id`, `title`, `gos`, `options`). It also holds a `text` column: lower-cased title, tags, memo and both nicknames, joined with `char(1)`. It no longer has `own_result`, `own_money`, `own_go`, `own_events`, `opp_nick` or `opp_id`. So `Side::column` has to stop naming those columns whatever I do with the search. With no player given, I will derive every column from the `CASE s.owner WHEN 1 ...` form, flipping the seat suffix when `other` is set.

The plan is a `fast` mode, chosen when `SummaryCache(db_).missingCount()` is zero. In that mode the queries read only `gdata_summary s`:
- each word becomes `instr(s.text, lower(word)) > 0`;
- the owner filter is `s.owner_id`;
- day bounds use `s.day`;
- the page selects the copied columns and `s.nick0, s.nick1` in place of the `Nick1`/`Nick2` expressions;
- the sort keys and the final tiebreak map onto the `s.*` copies.

I prefer `instr` to reusing the `LIKE` path. The text is already lower-cased, so a plain substring test needs no escaping. Words with `%`, `_`, backslashes or quotes then simply match themselves. Otherwise `Where` keeps the joined form. A partly summarized file would give wrong answers from the summaries alone, so the slow path stays correct rather than blocking searches until the update finishes.

The single day is the awkward case. `gdata` has an index on `ctime` and the summaries have none. A day holding a handful of rows is found fastest through that index, as `s.nums IN (SELECT nums FROM gdata WHERE ctime = ?)`. A day covering a large share of the file is cheaper to read straight through the summaries with `s.day = ?`. So `run` counts the day's rows in `gdata` first. When that count times eight exceeds the total, it sets `bigDay` and uses the direct comparison. Both branches write the bound day inside parentheses, so one bind call closes either form. Only the fast path pays for the extra count, and only when a day is asked for.

Open points: the player, opponent, result and events conditions already refer to `s.*` through `Side`. They should work unchanged in both modes, but I want to check that none of them still names a `g.` column. `SummaryCache` must fill the new columns and keep `text` current when a memo, tags or the title change. That presumably belongs to its triggers and needs a look. `lower()` folds only ASCII, but both sides go through the same `lower()`, so matching stays consistent.

The tests should pin down three things. After adding one fresh record on a new day to a fully summarized file, `day:` for that day returns exactly that row by its `nums`, through the indexed branch. A day with no rows returns zero. A nickname containing a quote, a backslash and a tab, stored and summarized, is found by a plain word search that contains the backslash, with exactly one match.